The deck-info test that checks a deck keeps its licensing has a long EXPECT_EQ wrapped in a way the project's formatter does not produce. The export test has a CopyLicenseFiles call with the same problem. The formatter should leave both files untouched. Only the layout should change, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In TheDeckInfoKeepsTheDecksLicensing, the expected DeckInfoText string is a run of concatenated literals. The first literal starts on the line after `text,` on the EXPECT_EQ line, aligned under `text`, and the rest are aligned under it. The line holding the name, author, license and source fields is long. At that alignment it probably goes over the column limit, so the formatter wants to break after the opening parenthesis instead. The fix is to put `text` on its own line and indent every literal by a plain continuation indent. I am not splitting or rewording any literal, because the bytes compared, including the \r\n separators and the two license_file entries, have to stay exactly as they are.

The export test gets the same treatment. The CopyLicenseFiles call now breaks after the `=` so that the arguments fit on one line. The surrounding ParseDeckInfo round-trip and the kMaxLicenseFiles check do not change. No new test is needed. The existing assertions should pass as before, and a formatter run should report no changes.